The directory now has to answer over HTTPS as well as plain HTTP, but the host it publishes to clients is chosen as if every request came over HTTP. A client that connected over HTTPS should be told the HTTPS address, with its scheme, so that it stays on HTTPS. Clients that connect over HTTP must see exactly what they see today. The directory also has to serve the encryption extension's buddy-key page. Only clients that list the encryption capability should find that page. Every other client should get the same "no such page" answer as from a directory without the extension.

Today `WebHost` returns `m_options.advertise` whenever it is set. Otherwise it uses the Host header if that is a plain host[:port], and falls back to `fallbackHost`. Nothing in it looks at `request.tls`, so an HTTPS client is handed the HTTP listener's address with no scheme. I don't want to change what plain clients receive, because older clients read that value as a bare host. So I keep the plain path exactly as it is and add a separate TLS path. If `tlsAdvertise` is set, a TLS request gets it as it stands, since it already carries "https://". If not, a TLS request gets "https://" plus the plain Host header, or plus `tlsFallbackHost`. I also guard the old `advertise` branch with `!request.tls`, so an HTTPS client never receives the HTTP address. Only HTTPS-capable clients reach the TLS listener, so they can parse a scheme. Pages that build a full URL need one form for both cases, so I'm adding `WebUrl`: it leaves a value that already starts with "https://" alone and puts "http://" in front of anything else.

For the buddy-key page, the request parsing in the rendezvous code already has a capability scan, `ListsRendezvous`. I'm turning it into a shared `ListsCapability(p, token)` so the encryption check reuses the same Caps parsing. In `Handle`, a page that `Offered` rejects gets the same 404 "no such page" as an unknown path. That check parses the raw query itself, because the normal parsing happens later in `Serve`. A query that fails to parse counts as not offering the capability. `Dispatch` then routes `Page::BuddyKey` to its handler.

Tests should pin these down. Plain requests with and without `advertise` give unchanged hosts. TLS requests with `tlsAdvertise` give it verbatim. TLS requests without it give "https://" plus the Host header, or plus `tlsFallbackHost` when the Host header is malformed. `WebUrl` returns both forms correctly. The buddy-key page returns 404 without the capability, with a malformed query, and when the token appears only as a prefix of another token; it is served when the capability is listed among several.